Setting size or times on a file (SETATTR) currently reopens the object by its path and then checks whether what it opened is the same object the earlier check judged. If the name was swapped in between, the request fails with a stale-handle error even though the judged object still exists. If the name was swapped back, nothing catches it. The change should go to exactly the object that was judged, whatever its name now points to. Only the export's root, which no check keeps open, should be reached by path. This matters for correctness under concurrent renames.

Today SetSizeAndTimes takes a path plus an optional BY_HANDLE_FILE_INFORMATION for the judged object. It opens the path with FsCreateFile using backup semantics and reparse-point flags. If judged information was given and SameObject says the opened file differs, it closes the handle and returns NFSERR_STALE. So the call works by name and then compares after the fact. There is a window between the check and the open in which the name can move. When that happens, the client gets a stale error instead of having its request applied to the object it addressed.

The request already holds r->kept, a handle the check kept open on the object it judged. The better source is to reopen from that handle with ReOpenFile, asking for the access we need: GENERIC_WRITE when the size changes, plus FILE_WRITE_ATTRIBUTES. The reopened handle is the same object by construction, so the SameObject comparison and its STALE path go away. I'll keep the path fallback only when kept.handle is INVALID_HANDLE_VALUE, which the comment ties to the export root. The path is still used for logging. The existing error mapping stays: FileIsGone becomes NFSERR_NOENT, anything else goes through NfsStatusFromWindowsError. I could keep passing path and info separately, but the caller would then need to pass the kept handle too. Passing the DataRequest is simpler. Since nothing outside should call it with arbitrary paths any more, I'll move it into an anonymous namespace. Other files may still declare or call the old signature, and that needs a look.

ReOpenFile cannot be given every flag CreateFile takes. Whether the backup-semantics and open-reparse-point flags are accepted there needs checking against the documentation, or the reopen may fail with an invalid-parameter error. Also, if the kept handle was opened with sharing that conflicts with GENERIC_WRITE, the reopen could fail with a sharing error. I should confirm how kept is opened. The FBIG check on size stays first, and setting the size before the times stays as it is. The caller in SetAttributes passes &r instead of the path and info. Its later FsSetFileAttributes for the read-only bit still goes by r.path, which I'll leave for now.

Tests should pin the following. A size or time change on a file whose name is renamed away after the check still lands on the original object and does not return stale. A different file now at that name stays untouched. The export root still accepts time changes by path. An oversize length still returns NFSERR_FBIG.